When a category is chosen in the category panel, every station name in that category is read from the catalogue before anything appears. A large category is slow to list. The panel also gives no sign of which stations the last health check found dead. Choosing a category should show its count at once and fill the names in as they scroll into view. Stations found dead should be greyed, with the finding as their tooltip.

Today CategoryLabel_MouseUp asks listed_.names() for every name of the category, hands them all to List1.setLines, and shows the count. List1_Click then works out which occurrence of the chosen name was picked through occurrenceOfSelectedName, which probably scans the list's own lines. The channel editor already moves to Catalogue::StationPages, so I am doing the same here. I hold a pages_ built with StationPages::counted, give List1.showLines a callback that reads shownName as lines come into view, and take the occurrence from pages_->occurrence. occurrenceOfSelectedName is no longer needed. A BusyError leaves pages_ empty, so the click falls back to occurrence 0.

For dead stations, markDead(category) fills dead_, a QHash from row to HealthTable::Entry, on each listing. How it reads the health table still needs a look. List1.setLineData answers only ForegroundRole and ToolTipRole. It returns nothing at once when dead_ is empty, and otherwise finds the line's station through rowOfLine. The view queries this often, so rowOfLine must answer from the held page and never ask the catalogue, returning 0 for no line. Both pages_ and dead_ are cleared before each relisting. Tests should check that the count is right before scrolling, that a click on a duplicated name plays the right station, and that dead lines are grey with a tooltip while others are unchanged.